Several procedure tests build a vendor-opcode fault rule by hand, field by field, before injecting it into the simulated drive. This repeats the same boilerplate in many places and obscures intent. The goal is one short, readable way to inject an opcode fault in these tests, with behaviour unchanged.

In the bus interface test, the opcode fault is made by filling a sim::FaultRule with VendorOpcode matching, code 0x23, the Garbage action and skip 10, then passing it to sata->AddFault. The flash interface and flash module check tests repeat the same pattern, and new tests that fault opcodes with Garbage are coming too. I am putting a shared FaultOn helper in the procs test header. It takes the drive, the opcode, an action that defaults to Fail, and a skip that defaults to 0. This test will call it with the same opcode, action and skip, so what it checks does not change. The comment about the first buffer passing and the second reading garbage stays, now on its own line.

A generic rule builder would be another option. I am not using one, because every caller here matches only on vendor opcode, and a single narrow helper keeps each call to one line. Two things need checking: this test file must include the header that declares the helper, and that header must include sim/sim_faults.h. The expectations stay the same. There are twenty 0x24 commands, and with the fault in place VP_PROC_BusInterfaceTest fails. The skip of 10 still lets the first buffer's ten reads pass.